The flow-control modes used for fc.current_mode and fc.requested_mode are loose preprocessor macros. Nothing groups them as one set of values, and the debugger does not show them by name. I want them to form a named enumeration that still keeps their existing numeric values. The code that uses them should carry on working as it does now.

At present the header defines five unsigned macros for flow control: none 0, rx pause 1, tx pause 2, full 3 and default 4. Nothing links them to each other or to the fc fields. The header already has an enum for mac types based on uint32_t, so giving these modes a uint32_t-based enum fits the file. I keep every value exactly as it is. TransmitPause tests `mode & tx_pause`, which only works because full is 3 and includes the tx bit 2. The tests also feed a raw 5 into setup and expect XARN_ERR_CONFIG, so the fields and parameters probably stay uint32_t.

The macro names go away, so every user has to move to the lowercase enumerators. That covers the AdvertisePause and current_mode switches, the resolution code in xarn_negotiate_fc, the 1 Gb/s downgrade in the xvam enable, and the test tables. Any other files that use these macros still need a look. The tests should check that negotiation results match Annex 28B, that default becomes full, and that an out-of-range mode is still rejected.